Copying a file's unrecognised chunks misbehaves on RF64/BW64 input. The chunk enumeration walks the file as plain RIFF, so chunks whose 32-bit size is a placeholder taking its real size from "ds64" are mishandled. The source's "ds64" itself is also offered for copying, even though its sizes describe only that file and would be false in the destination.

EnumUndefineChunk walks the file twice with a CChunkWalker built from only the stream and the cancel flag. The first walk finds the data, cue and LIST positions. The second visits each complete chunk that IsKnownId does not recognise, except those with an empty identifier or size and, when the tail is dropped, those after the data. On an RF64 file, a walker that knows nothing of "ds64" cannot resolve a size field that defers to it. Those chunks come out wrong, and the walk probably stops early, so the data position and the tail-dropping decision are unreliable too. The other case is "ds64" itself. IsKnownId returns false for it today, so it passes the filter and would be copied. It holds the source's RIFF, data and sample sizes and its table, so a copy would carry numbers that do not fit the new file.

I fetch Ds64() once and hand it to both walkers so the two passes agree. Ds64() reads lazily and keeps the stream position. I also make IsKnownId treat "ds64" as known, with a comment giving the reason. That is simpler than special-casing it at the call site.

A test should copy from an RF64 seed where a "Fake" chunk is sized through the ds64 table. The copy should carry "Fake" with its real 3-byte body and should never carry a "ds64".